Reloading the account list in the main window gets slower the more accounts there are. Each login goes into the sorted list box on its own, and every insert has to work out its place among the items already there, so filling a long list takes visibly long. The list should fill in a single step from the whole set of logins. The order on screen has to stay exactly what it is today: letter case ignored, accents sorting beside their letters, and equal items kept in the order they came in. This matters on both the Qt and the Win32 front ends.

Right now ReloadAccountlist clears the list and then calls ListAdd once for each non-empty login. On Qt, each ListAdd copies every current item's text into a QStringList, finds the place with SortedInsertPosition (a binary search that calls collator.compare), and inserts there. The copy alone makes a full reload quadratic. The collator also rebuilds its view of each string on every compare, and the widget repaints after each insert. The Win32 list does much the same work inside LB_ADDSTRING. The fix is to give the form the whole batch at once, so ListAdd turns into ListAddItems, which takes a vector. frmMain then builds the logins in table order and hands them over in one call.

For Qt I could set setSortingEnabled on the widget, but its own sort is case-sensitive, which is why it is off. Instead I gather the existing texts and the new ones and sort them once. The sort makes one QCollatorSortKey per item and runs std::stable_sort over indices. A stable sort matters: ties have to keep the order they arrived in, as one-by-one upper_bound insertion does. After the sort I clear the widget and call addItems with updates off. The listUpdating_ guard stays, so none of this is reported as a click. The ListBox creation comment should now name ListAddItems.

The catch is whether sort-key order always matches collator.compare order. If it doesn't, the new list would differ from the old one. Win32 does have that problem: LCMapStringW sort keys and CompareStringW disagree on things like "Æ", so there I sort by key and then fix up the non-ASCII entries with an insertion pass that uses the comparison. For Qt I expect the keys to agree with compare, but I want a test to pin it down.

The test builds several thousand items from a shuffled mix: letter case, accents, digits, punctuation, "ß" against "ss", "Æon" against "aeon", and many exact ties. For both the C-based list locale and German, SortedForList must equal the result of inserting one at a time with SortedInsertPosition. The backend test should add items in two batches, so the second one has to merge with items already in the list.